The palette path of the frame conversion is slow: an 8-bit indexed frame is turned into 0x00RRGGBB one table lookup per pixel. This matters because it runs on every frame. It should go faster on processors that can do byte permutes in wide registers, and still give exactly the same pixels everywhere else. Set top bits in palette entries must never show in the output.

Today row_indexed takes a raw uint32_t palette[256] and does a scalar gather. It reads eight index bytes at a time and writes palette[src[x]] for each pixel, with a tail loop after that. A vector lookup needs each channel as its own 256-byte table, loaded into registers. Building those tables per row would waste the gain, so I want a PaletteTable built once per frame by palette_table. It holds aligned b, g and r byte tables plus masked 0x00RRGGBB words. Masking once there also removes the top byte for both paths. The AVX-512 VBMI kernel does 64 pixels a step: two-register permutes for the low and high 128 entries, a blend on the index's top bit, then an interleave into B, G, R, 0. It is chosen at run time, so the header exposes row_indexed_plain and vector_palette_rows.

Every caller of row_indexed has to change to the new signature and probably builds the table per frame; those callers still need a look. The test should compare both paths over lengths around the 64-pixel step, from 0 up to several steps plus a remainder. It should cover every index value, use palettes with the top byte set, and check that no byte past n is written.